The main window never connects to the meter on its own: at startup nobody looks for the meter's port, so readings don't arrive until something else opens it. The window should find and connect to the meter once shown. On closing, the port should be shut before the save questions appear.

Today MainForm::load builds only the ShowForm and DataForm children, and unload closes the graph window and offers to save samples while the serial port may still be open. I want a connect form to sit first among the children. I also want a public step, run by main right after form.show(), that finds the port and connects. It goes after show and not inside load, so the window is up before any probing. I'll pass a sysfs root that defaults to "/sys", so a test can point it at a fake tree. The member just forwards to the free connectAtStartup in the meter code, which still needs a look for what it does when no port is found.

In unload I'll check MSComm1().PortOpen() and close the port before the graph and save prompts, so no frame lands while a dialog waits. A test should use a fake sysfs root for the startup step and check that after unload the port is closed.